The registry tests pin down more than reading and writing. One test checks that a text value that is not a number only fails when it is turned into an integer. That is a matter of value conversion, not registry access. The registry tests should hold only to what the registry code promises, so they do not break when unrelated details change.

Today TextThatIsNoNumberFailsOnlyWhenConverted writes the text "abc" under StartMenuShowX and reads it back. It expects the text to survive and expects v.ToInteger() to throw Error. Only the round trip belongs to the registry layer. When the conversion fails, and whether it throws, is RegValue's own behaviour, and it probably belongs with the conversion tests if it needs pinning at all. This is the same kind of cleanup as making the CellAtlas test check that no two cells share a place instead of their exact coordinates: assert the contract, not the incidental layout or timing.

I could trim the test down to the round trip and drop the throw check. But I still need to confirm that a plain text round trip is already covered by another registry test. If it is, the trimmed test adds nothing, so I remove it whole. I also need to check that some test of RegValue conversion still covers the failing case before I let this one go.